The bench cannot yet run the Epson simulator as a printer that acknowledges a frame and then goes silent. Its busy frames are also always spaced a fixed 100 ms apart. The bench needs both to time silent waits and status exchanges fairly. The end-to-end pseudo-terminal test also needs busy frames arriving apart from the reply pieces.

Today SimEpson's header holds a per-reply Ocupados count, commented as frames 100 ms apart, and an OcupadosAntes count for every reply. In EnviaResposta the spacing is a hard-coded `t += 100`. The family registration for the bench wants a printer that takes the frame and then answers nothing, and the NCR and Sweda simulators get a SoReconhece flag for that. Epson needs the same flag, declared next to the other misbehaviour fields. In Executa it should return right after sending the ACK, so the request is still recorded in Pedidos but no reply follows.

For the spacing I want a member, IntervaloOcupadosMs, defaulting to 100 so existing tests keep their timing. The end-to-end test can then set it to 20 with PausaPedacoMs of 5. That way a busy frame arrives alone instead of in the same read as a whole reply. A test should check that with SoReconhece the host sees only the ACK, and that busy frames follow the configured interval. The Resposta comment has to change to name the new field.